When a batch is cancelled with the Cancel button or Esc, the rows of the entries still running should show how each one ended once it finishes. Today they probably do not. The entries never started should still be marked together in one grid update.

The cancel test in WindowBatchTest allows at most 3 grid updates after the batch stops. Its comment says the never-started entries are marked in one update, however many there are. With that budget, the entries that were in flight at cancel time probably cannot refresh their own rows when they end, so they may be left showing a stale state. I want each in-flight entry to update its row as it completes. The bulk marking of the never-started rows stays a single update, so the cost does not grow with the size of the batch.

The test's upper bound then becomes 2 plus QThread::idealThreadCount(). That is one update for the rows that were waiting, one for the never-started rows, and at most one per worker thread for the entries in flight. The comment needs to say this. The other checks stay as they are: expect_stopped_batch, converted no more than begun, and mnuRep_Orvella enabled again.